On a board with no battery clock, NTP can set the wall clock while the daemon runs. That step throws off every interval, time-out and expiry that is measured with GetTime/GetTimeMS. Those functions should count on the monotonic clock, which never steps, and whatever is kept or shown as a date should read a separate wall clock. The pixel-count tester tests still take their reference times from the old clock reading. They need to use the same clock the tester now runs on, or their timings stop lining up.

Right now GetTime, GetTimeMicros and GetTimeMS read the wall clock, and only GetMonotonicMS reads the monotonic one. Everything that measures durations through the first three breaks when NTP steps the clock: bridge-data expiries, tester phases and time-outs all shift. The header is changing so that all of them count monotonically. A new GetWallTime covers the date uses, and the schedule end-to-end test converts its receive times to wall time because the schedule runs on the wall clock.

In the pixel-count tester tests, t0 and the Tick argument are taken from GetTimeMS() and then compared against the times the tester steps by. Once GetTimeMS is monotonic these would probably still match. I would still rather tie the tests to the clock explicitly, using kivtest::MonotonicUs() / 1000 from CaptureOutput.h, and mark it as "the tester's clock". That way the test states which clock the tester must use, instead of leaning on GetTimeMS and agreeing with it by accident. If the tester ever reads a different clock, DARK_MS-based ticks would land in the wrong phase, and the test should fail when that happens. I still need to check that CaptureOutput.h really provides MonotonicUs in the kivtest namespace.

The other call sites follow the same pattern. The bridge-expiry test passes a monotonic expiry, and the clocks test checks that GetTimeMS, GetTime/1000 and GetMonotonicMS all fall between two monotonic readings, with GetWallTime falling between two time() calls. For the tester tests, the property to pin down is that a Tick at start + DARK_MS + 10 lights the selected port (channel 0 reads 255) and leaves the other port's data (300 reads 7) alone, measured on the monotonic clock.